The registration process that the compile driver starts in the background is never waited for. When it exits it lingers as a zombie, and so does one whose owning object was dropped while it still ran. Finished registrations should be reaped without blocking compilation.

Right now startRegistration launches m_registration and deliberately does not wait on it, and a failed start just resets it. Nothing collects its exit status afterward, so every ended registration stays a zombie until the driver goes away. The same thing happens to a registration whose ChildProcess object is destroyed or replaced while the child is still running. I don't want to block on it, because the whole point is that registration runs alongside compiling. What I want instead is a cheap, non-blocking check at the places the driver already gets called regularly: at the start of compile(), ahead of the m_running check, and at the start of poll(), ahead of the m_tool check, so it runs even when no tool is active.

A reapRegistration helper calls hasEnded() on the live registration, which should collect its status once it has exited. It then calls ChildProcess::reapDetached() to clean up children whose objects went away. That static may still need to be written, or confirmed, on ChildProcess, with a registry of detached pids that the destructor fills. A test should start a short registration, poll until it exits, and check that no zombie remains. It should also check the detached case after the object is dropped.